When an icns file is opened, its nested dark-appearance family and its template element (sbtp) are dropped. The dark pictures should go to the board's dark family. The template pictures should reach the pasteboard. The template element should be kept whole so it can be written back unchanged. Undo must cover both.

Today the icns reader treats nested elements as unknown or ignored. applyFamily offers each picture to its slot, or sends it to the pasteboard when it has no slot or fills a gap that is no longer open. There is no notion of appearance, so dark pictures would land on the light board. DecodedFamily also has no place to carry the template element's bytes. I add templateElement as a shared_ptr to a const ByteBuffer. It is cheap to pass around, the board can keep it, and the Undo history can share it without copying. append has to carry it over too.

In applyFamily, tinted pictures are skipped. Dark pictures go to editDark() by the same slot-and-gap rules. Template pictures go to the pasteboard only, since they are silhouettes and should not fill slots. The header comment should state this. BoardHistory should record changes to the dark family and to the kept template so that undo restores them. Tests should pin down three things: dark pictures reach dark slots, template pictures reach only the pasteboard, and undo brings back the previous dark family and template.